When a GEDCOM file is converted to code page 437, every Cyrillic letter comes out as "?". A Greek letter the code page lacks does too. Names like "Иванов" end up unreadable. Such letters should come out as readable Latin letters, for example "Ivanov", "Shch" and "Zh". Greek letters the code page has should still keep their own bytes. Scripts with no Latin form, such as Arabic, Hebrew and CJK, should stay "?".

Today the conversion keeps a letter code page 437 has as its byte. A Latin letter the code page lacks becomes its plain letters through `plain_letters`. Any other letter turns into "?", and the header comment names Cyrillic among those. That is where Cyrillic names are lost. The existing test even uses "Ж" as its "no plain form" example. So I extend `plain_letters` to cover Cyrillic and Greek. A multi-letter result like "Shch" for "Щ" or "Zh" for "Ж" fits the same char-pointer return already used for "OE". The order must stay the same: the code-page byte is tried first and the plain form only after. In a word like "Λάμρος", α and μ therefore stay as the 437 bytes, while Λ, ρ, ο and ς become Latin letters. Accented Greek such as ά probably maps to its base letter.

The header comment and the `plain_letters` comment need updating to say Cyrillic and Greek now have plain forms, and that Arabic, Hebrew and CJK are what stays "?". The test's "no plain form" case should use an Arabic letter instead of "Ж". I also add a case for Cyrillic with multi-letter output and capitalisation ("Ivanov Shch"), and a case for mixed Greek that pins the byte-versus-Latin split.